The report window's Save and Print buttons can only be reached with the mouse or through their Alt access keys. The platform's usual keys for saving and printing do nothing there, and a person has no way to find out that any key is wired to a button. Ctrl+S or its platform equivalent should save the report, and the platform's print key should print it, whichever control has focus in the window. Each button's tooltip should show its caption together with its key. The report text should use the same font as the composed report.

Today reportButton builds a light-blue-violet button from a translated caption and places it. It has no key binding of its own and no tooltip. The only keyboard route is the "&S" or "&P" access key in the caption. People who expect the desktop's standard Save and Print keys get nothing, even though the window is a document view where those keys are the obvious ones to try.

I'll give reportButton a QKeySequence::StandardKey parameter. I want the standard key rather than a hard-coded Ctrl+S so each platform maps it: Cmd+S on macOS, and whatever binding the desktop defines elsewhere. Inside the function I'll create a QShortcut on the parent window and connect its activated signal to the button's click slot. Connecting to click, not to cmdSave_Click directly, has two benefits. The existing clicked connections stay the single place where the action lives, and the key behaves exactly like the mouse, disabled state included. Because the shortcut's parent is the window, the default context fires it from any focused child, including the read-only QTextEdit.

For the tooltip I'll combine the caption with QKeySequence(key).toString(NativeText), so the key text matches the platform's own spelling. The caption holds mnemonic markup, so I can't use it raw. A single "&" marks the access key and "&&" stands for a literal ampersand. A regular expression replacing "&(.)" with the captured character handles both cases in one pass: "&S" becomes "S", and "&&" becomes "&". A trailing lone "&" has nothing after it and stays as it is, which is acceptable. A translation may put the ampersand in a different place, and this approach still works because it is applied to the translated text.

One case I need to weigh is a StandardKey that has no binding on some platform. QKeySequence(key) would then be empty, and the tooltip would end in "()". Save and Print are bound on the desktops we target, so I accept that. Another case is a clash with other shortcuts in the same window, where Qt reports ambiguity and fires neither. The report window is a standalone window built in this file, so that looks unlikely here. The MDI frame separately gains its own F6 and Ctrl+F4 shortcuts, which don't overlap with these.

Alongside this, the save-failure message text moves into reportfile::failureMessage. That way the window and any other caller word the error the same way, and the translator comment moves with it. The window also takes its font from reportcomposition::reportFont() instead of a literal Verdana 9.75, so the on-screen text and the composed report can't drift apart. I'll need to check that reportcomposition's header is already included. I'll also add the QShortcut and QRegularExpression includes.

A test should show the platform's Save key, sent to the report window while the text box has focus, triggers a save. It should show the same for Print. It should also pin down the tooltip text: "Save" followed by the native key text in parentheses, with no stray ampersand. Finally, a caption containing "&&" should come out with a single "&".